On a first run, before the application's data folder exists, the default journal location comes out different from the one later runs use. The first run writes a journal that later runs never find, and acknowledged entries look lost. The default journal path should be identical whether or not the data folder exists yet.

Journal::default_path builds a QDir from the AppDataLocation writable location, calls cdUp(), and appends "TX-20/journal.sqlite". The idea is that the program and tx20ctl have different application names but share the program's folder. The trouble is cdUp(): it does not move when the directory does not exist yet. So on a fresh machine the path resolves under the app's own folder instead of its parent, and once the folder exists the result changes. The fix must not depend on the filesystem. I will go up one level as text: append "/.." to the writable location, pass it through QDir::cleanPath, then use filePath for the journal name. I will not create the folder first to make cdUp work, because working out a path should not touch the disk.

Edge case: the data folder's parent may also be missing. Purely textual handling covers that. The test points XDG_DATA_HOME at a directory that does not exist yet and calls default_path. It expects that directory plus "/TX-20/journal.sqlite". Then it creates the AppDataLocation folder, calls default_path again, and expects the same answer. It restores the environment variable before the assertions run. The test file also needs QStandardPaths included.